When the mixture-based suggestion is asked to choose among four candidate sets, it lists only three accords. Every candidate set passed in should get its own entry, so the user can compare them all, and a set missing from the list is not quietly hidden.

The test feeds SuggererSelonMelanges four candidate sets, {1, 2, 3, 4}. When the case has no copy (c.copie == Aucune), it currently expects s.Accords to hold 3 entries. For a copy it expects none. So one candidate is missing from the list. The loop that follows checks a.Jeu == s.Jeu, which means the chosen set itself is supposed to appear among the accords. The dropped entry is probably a set with no evidence, or one lost to a bound in the function's loop. I still need to find the cause in SuggererSelonMelanges before I fix it.

The fix belongs in the function: it should emit one accord per candidate, even for a set with no evidence. The copy case should still give zero. Then the test's expected count becomes 4. The existing loop still has to hold for all four entries: only the named set is marked chosen, and that set has evidence and the steadiest halves among the sets that have evidence. A set without evidence has to pass those checks without being chosen.